Permission reads and writes only work on volumes mounted through ntfs-3g. On a volume mounted with the kernel's ntfs3 driver, every read of a file's or folder's security descriptor fails with "not supported", so permissions cannot be listed or changed there. The tool should work on both kinds of mount. It should write a changed descriptor back to the same place it was read from.

Right now ReadDescriptor and WriteDescriptor always use the extended attribute "system.ntfs_acl", which is ntfs-3g's name. The kernel ntfs3 driver exposes the same self-relative descriptor as "system.ntfs_security", so on those mounts the size query returns EOPNOTSUPP and the read fails. I can't decide up front which driver is in use. Instead I'll try ntfs-3g's name first, and only when the first size query fails with EOPNOTSUPP, try the ntfs3 name. If that fails too, I restore the original errno, so callers still see the answer for the ntfs-3g attribute and not some second, confusing error. The later retry attempts for a growing descriptor stay on whichever attribute worked.

Writing must go to the attribute the read used. Otherwise a descriptor read through ntfs3 would be written to a name that driver rejects. So ReadDescriptor hands the attribute back through a reference, and WriteDescriptor takes it. CMyFileSecurity keeps it in a member, defaulting to the ntfs-3g name, and passes it from Read to Update. The test's fake disk answers reads only for the ntfs3 name when a flag is set and records the name each write used. It should check that a read-modify-write round trip writes the ntfs3 name on such a disk and the ntfs-3g name otherwise.